The loopback HTTP test server lives in the test support folder under the kel::test namespace. That means a non-test program, the load bench, has to reach into test support to use it. It should become a proper library that tests and the bench can both depend on, so that every user, including this resync fault test, refers to it under its new home.

Today the resync fault test fixture names the server type as bare http_server. In restart_server it rebuilds m_server on m_port with std::make_unique<http_server>, and in the lost-server test it builds an http_server::response with a delayed objects answer. That bare name works only because the code sits in kel::test, where the server is declared. Once the server moves into kel::libs::loopback_http, the name stops resolving. The fixture's base already declares m_server as a unique_ptr to libs::loopback_http::http_server, so the make_unique here has to build that same type.

I could add a using-declaration in kel::test to keep the short name, but the other callers spell the new namespace out in full or use a using-declaration naming kel::libs::loopback_http. Writing libs::loopback_http::http_server here fits that. The header include path changes from support/ to loopback_http/, and that also has to change wherever the server is used. Behaviour stays the same, so the existing tests of a restart on the same port and of a server dying with a 10s-delayed answer still cover it.